The printf-style filling of query text (%d, %s, %f, %%) and the strict whole-number conversion exist only privately inside the database helper. Other code that needs them must either reach into the database layer or copy them. Both should be available from the shared, dataset-free common toolbox, with unchanged behaviour and error texts. The toolbox header should also point to the right place for TError.

Today TMyHelper::Format walks the format string itself. It handles %d through a file-local toLongLongChecked, %s as text, %f with two decimals, and %% as a literal percent sign. It throws TError when a directive is unknown, when the string ends on a bare percent sign, or when there are too few or too many arguments. toLongLongChecked cuts a double toward zero, gives 0 for null, and throws when the text is not a number. toLongLongChecked is hidden in an anonymous namespace and the filling is a member of TMyHelper, so other code must reach into the database layer to use them. I am moving them verbatim into CommonUtils as Format and ToLongLongChecked, keeping the Polish messages unchanged. TMyHelper::Format becomes a one-line delegate so its callers keep working. IndexedList and callParams switch to the shared conversion.

While I am in this header, I am also taking out DuplicateRecordExcept and the TDataSet forward declaration, so the toolbox no longer mentions datasets. Its definition and callers still need a look, probably to move them beside the dataset code. I am also correcting the comment's path to common/Errors.h. A test should pin down each directive and %%, a trailing lone %, too few and too many arguments, an unknown directive, a double cut toward zero, null giving 0, and non-numeric text throwing.